When a player's fish is swallowed and respawns, it stays hidden until a timer shows it. If the player pauses during that respawn and then resumes, the fish never reappears. Resuming should always leave the player's fish visible.

After a swallowing the fish shrinks at the eater's mouth, then respawns hidden. Timer2, which is also the pause timer, is what shows it again when it fires. Pressing P during that window stops Timer2, so the tick that would show the fish never comes. Resuming does not seem to make up for it, so the fish probably stays invisible until something else happens to show it. I could restart Timer2 on resume instead. But that timer is shared with the pause and the level intro, and re-enabling it from the resume path risks running intro or pause logic that does not apply. Having the resume itself set the player's fish to shown is simpler and does not depend on which timer was running.

The test should pin down the whole sequence. Start a single-player game with an eater and the paralysis timer running, and step six times. Check that the fish is hidden and Timer2 is enabled. Press P and advance 3000 ms, and the fish must still be hidden, because the pause holds it back. Press P again: PauseFlag must be cleared and the fish shown.